A conversion's user-facing log and its table-refresh callback are not set up with the conversion. The user log is a process-wide global that callers set and later clear, and the table refresh is a member that callers overwrite after construction. Two conversions therefore cannot report to different places, and each test has to remember to install and tear down the global. I want each conversion to receive its reporting destinations when it is created and to keep them to itself. The conversion codes and log helpers should also sit apart from the converter, so code that only reports does not depend on the converter.

Today BCConverter::init takes the media, a tag, a third argument and the diagnostic reporter. The user log comes from a global that setConversionUserLog installs and conversionUserLog reads. The preparation steps are BCConverter methods such as MTSPreprocess, VideoJoin and BurnInSubtitle. They reach that global, and they pass the converter's updatetableview member to runners like runAvimerge and runMkvmerge. The post-conversion script fixture shows the cost. It sets updatetableview to empty after init, installs the user log by hand, and clears it in its destructor. A test that forgets that teardown leaks its reporter into the next one.

I am giving init a fifth argument, a small struct of report hooks with a userLog field and probably the table-view callback. The converter stores it, and the steps and runners take it in place of the global or the member. The alternative the code suggests is to keep the global and wrap it in a scoped guard. That still ties every conversion in the process to one log and does nothing for the separately assigned table callback. Passing the hooks in settles both.

An empty struct has to mean no user log and no table refresh, and it must not crash. Most callers, including every one in this file, pass {} and rely on that. The runners now take the hooks, so any call site still passing updatetableview or calling conversionUserLog has to be found. I am also moving ConversionCodes.h and ConversionLog.h under a report directory, so every include of the old paths needs updating. That includes this file's includes and the preparation step sources.

The tests in this file are the ConvertFormats and PortraitVideo cases, the Convert fixture, and the failed-encode case that expects ConversionCode::VideoTrack. They should keep passing with only the includes and the extra {} changed. That shows empty hooks leave conversion results, rotation handling and error codes as they were. The script fixture should show that a userLog passed through the struct is the one that receives messages, with no global setup or teardown.